Every layout algorithm re-derives a node's margins, padding and border from its style each time it measures or places that node. In grid track sizing this happens again for every content and minimum contribution. Deep or heavily re-measured trees repeat this work constantly. Box resolution should be done one consistent way per node for all algorithms, without changing any computed layout.

In the grid track sizing code, content_contribution and minimum_contribution each call resolve_box on the item's Style, using the container's inner width as the percentage basis and leaving height unknown. Block, flex, grid, absolute positioning and the root of compute_layout all do the same. Because the whole codebase is moving to a node-based box_of helper, these two call sites should pass ctx.node(it.node) instead of the bare style. That way any per-node reuse or bookkeeping box_of does, probably keyed on the parent size, also covers track sizing. Leaving these two on resolve_box would quietly bypass it.

In content_contribution the local Style reference then has no use, so I drop it. minimum_contribution still reads min_size and overflow from st, so that one stays. The parent size passed in must remain {container_inner.width, nullopt}, so percentage margins still resolve against the grid's inner width. A test should check that min- and max-content contributions and minimum contributions, including items with percentage margins, come out exactly as before, and that the memoised slots on the item are still filled.